On Budgie, a new wallpaper sometimes does not appear. When the image is written to a file path Budgie has already shown, the desktop keeps the old picture. Every wallpaper change should show up on Budgie, as it does on the other GNOME-family desktops.

For Desktop::Budgie, ChooseWallpaperBackend returns a GSettingsWallpaper of the Gnome family labelled "Budgie", with the same setup as Unity. That backend probably writes the new picture and sets the GSettings key to its path. Budgie probably treats an unchanged path as an unchanged image and does not reload the file, so a rewrite at the same path goes unseen. I pass Caching::ByPath to the constructor so the backend handles this, probably by giving each change a path Budgie has not seen. This keeps the fix inside the existing backend rather than adding a separate Budgie backend. Unity and Cinnamon keep their current construction.

I still need to check how ByPath is implemented: how it names each file, whether old files are cleaned up, and what happens when the same image is set twice in a row. A test should set two different images one after the other on Budgie and confirm the second one is displayed. The new multi-monitor X server in the test harness probably lets this be checked with more than one monitor too.